When a message does not fit a QR symbol, the "does not fit" message is built from the options the user asked for. It should instead name the version and error-correction level the encoder actually tried and refused. The GUI's advice on what would fit should come from that same refusal too, so that both are right and the GUI does not have to encode the text again.

Today DoesNotFit takes the EncodeOptions and the Message. It reports options.version ("any version" when it is 0) and options.ecLevel. That is what the user chose, which is not necessarily what the encoder tried. The encoder knows why it refused, and the GUI's WhatWouldFit currently re-runs EncodeCode for each alternative just to find out. I want the encoder to fill in an EncodeFailure through MakeSymbol. DoesNotFit then reads failure.version and failure.ecLevel, and the options parameter goes away. This header needs to include QrEncoder.h for that type.

For the tooLong case, reading stopped before the encoder ran, so there is no failure to pass. I give the parameter a default of {}, and that path prints only the byte count. Every caller has to be updated: EncodeMessage and anything else that calls DoesNotFit with the old argument order. A test should check that a refused encode names the version and level carried in the failure, and that the tooLong wording stays as it is.